When a link-construction run is stopped after its last template combination has been handed out, with links still queued, and the program is restarted and the run resumed, the whole sequence gets generated again once the queue drains. A resumed run should stop generating at that point, as it would have without the restart. Older resume files, which lack this information, must still continue their sequence as before.

Right now SaveProgress writes only the "TaskInfo" blob of encoded template values. LoadProgress clears progressRestored_ and then restores the templates from that blob if it is present. The object's done_ state, which records that the last combination was already handed out, is never saved. So a fresh object that resumes from the file starts with done_ unset and begins generating again once its queue runs dry. I am storing done_ as its own flag, "TaskInfoDone", next to the blob instead of changing the blob's encoding. That way existing files still decode as they do now, and a missing flag simply reads as not done.

In LoadProgress I set done_ from the flag before the early return for an empty or missing blob, so the flag is applied even when no template values exist. The test should check three things. First, a drained object saves the flag as true. Second, a fresh object that loads that bag returns false from GetNextGeneratedUrl. Third, a bag holding only the golden blob still resumes with an empty GetStartUrl and drains 2 URLs.